Session recording is fragile. A run that is killed or never terminated leaves its working files behind for good and loses its commands. A second program started alongside a live run interferes with it. If the sessions folder cannot be made, the run streams as though it were recorded. A disk that fills part-way leaves a file readers refuse. kardemo.SES gets overwritten by an empty run, or even when it is write-protected. The header's start time is about a second late. Every run should end as a finished, readable recording with all its commands, or refuse to start. A `Record = off` setting should allow running without recording.

Today a run records into a working EDF+ file, and TerminateDSU renames it to its time-stamped name and copies it to kardemo.SES. In a busy short run, the commands that do not fit in the one record's annotation signals are pushed into extra flat records; the old test expected 31 annotations. If a run is never terminated, it stays under its working name, and the next initialise simply starts a new one beside it. Nothing marks a run as belonging to a living process, so a second program cannot tell a crashed run from one still going. It also shares the debug log with the first and overwrites it.

What I want is for commands to stop depending on EDF+ room. Each run gets an events file beside it, named after the session with "_events.tsv". It has an onset/duration/trial_type/value header, and each command is a line with onset to four decimals, "n/a", "ave_command" and the command text. The EDF+ keeps only what its records have room for, so the busy run has one record and exactly AnnotationSignals annotations, with no padding records. The events file is also where recovery and failures can say what happened. When the disk fills, it gets a "recording_stopped" line with "disk full", and no command follows it.

For liveness I use a lock file per run, held with a file lock rather than a pid check, which could be fooled by pid reuse. The debug log is held the same way, so a second program leaves the first one's log alone. At initialise I look for runs whose lock nobody holds. I finish each from the whole records already on disk plus its events file, keeping a command that falls after the last whole record at its own time. I add a "Recording ends" annotation where the data stops. Then I log "did not end: kept in" the session name and remove the working EDF, working FLAC and lock, keeping the sound under its final name. A run whose lock is held is skipped entirely.

Failing to record becomes a start-up fault under a new Record key (10). The faults are a sessions folder that is unusable (20), files that cannot be created (21) and too little room (22), so a blocked folder gives -1020. Initialise then refuses, and poll reports NotInitialised. The config parser gets "record" as an on/off key, so "Record = no" gives -1001. With Record off, terminate succeeds and writes no kardemo.SES. A disk filling mid-run is different: the feedback must keep flowing. So I truncate to whole records, close the file properly, and have terminate return SessionFileFailed.

The copy to kardemo.SES needs two guards. A run with no packets leaves the old copy untouched. And copyReplacing refuses a target the effective user cannot write, because replacing it through a writable folder would get round its mode. The start time also has to be captured once, as a system_clock time point. It is used for both the file name and the header, including the subsecond, instead of letting EDFlib stamp the first record's time.

The tests have to pin this down across processes, so I fork children. One records 700 packets with commands at packets 0, 256 and 600 and waits to be killed; another runs under a file-size limit with SIGXFSZ ignored, to mimic a full disk. The checks are: the parent coexists with a live child, and after SIGKILL it recovers exactly two records with the four expected annotations. The limited run keeps five records and eight annotations, with no working file left over. The copy guard is tested as an unprivileged user, dropping to 65534 if running as root, since root ignores modes. The header start must lie between the times taken around initialise and match the name's stamp.